The import and export alerts take their title and detail text from outside sources, such as folder names and error messages. When that text looks like HTML, the message box reads it as rich text: tags vanish, words turn bold or italic, and an image tag may try to load a file. These alerts should show every character exactly as written.

Today `MessageBoxAlertPresenter::configure` passes `alert.messageText` to `setText` and `alert.informativeText` to `setInformativeText` unchanged. QMessageBox uses Qt::AutoText, so any string that looks like markup is rendered as rich text. A folder name or an error message containing `<b>` or `<img src=...>` is then styled or loses its tags. I will route both texts through one shared helper, `UserText::setMessageBoxTexts`. Other views need the same protection, and one helper keeps the rule in a single place. I will not escape the strings before setting them. Escaping would change what `box.text()` and `box.informativeText()` return, and anything reading those values back would get the escaped form. The window title is plain text already, so it stays as it is.

The test has to check what actually appears on screen, not only the stored properties. It builds an alert whose title and body contain tags and an `img`, sizes the box, and uses `paintedText` to collect the painted strings. Both texts must appear verbatim, and the getters must still return the original strings.